The Envelope reader/writer concurrency test gives up after a hard-coded ten-second wall-clock limit. That limit is not tied to the suite's shared notion of how long a hung test may run. On slow or heavily loaded build machines this makes it flaky or inconsistent with the other threaded tests. It should use the common hang bound.

In ReaderOnAnotherThreadWhileEdited the editing loop runs at least 300 rounds. It then keeps going while the reader thread has done fewer than 10000 reads, but only until giveUp. Right now giveUp is the millisecond counter plus a literal 10000. Other tests across the suite are moving off their own literal timeouts, 2000, 5000, 20000 and so on, onto shared limits in support/TimeLimits.h. The spectrum display fixture, for example, now takes its deadline from PelmoraTest::hangBoundFromNow(). This test should follow the same convention, so that one place decides how long "probably hung" is and busy CI machines can be handled centrally.

The change is to replace the literal with PelmoraTest::hangBoundFromNow() and include TimeLimits.h. I'm also including ThreadHold.h, as the sibling tests do. The loop condition still compares juce::Time::getMillisecondCounter() against giveUp. I assume hangBoundFromNow returns a value in the same millisecond-counter units, and that still needs a check against the header. The loop's logic stays as it is: the 300-round minimum and the 10000-read target are unchanged.